When the unkeyed sort gives up on its native path and falls back to Timsort, it should run exactly the same sort that `sorted()` and `list.sort()` run, at the same speed. The fallback's result and cost should match what users get from the built-in sort.

Today `usar_timsort` calls `PyList_Sort` on the list and then hands it to `finalizar_resultado`. The interpreter's build may carry one copy of the sort tuned for the `list.sort` method and a separate copy behind `PyList_Sort`. If so, our fallback is not guaranteed to run the code that `sorted()` and `list.sort()` run, and it may be slower. The fix is to call the method itself. I look up the `list.sort` descriptor once and call it through `PyObject_Vectorcall`, passing the list as the only positional argument. I check for a null result instead of a negative return code, and the `Referencia` releases the returned None.

The lookup belongs in a new `preparar_timsort`, which caches the descriptor in `metodo_sort`. `PyInit__vesksort` calls it next to `preparar_tipo_replay` and fails import if it returns -1. The header declares it. A repeated init is harmless because the function keeps an existing cached value. A test should check that a fallback case returns a correctly sorted list with the same motivo as before. It should also check that exceptions raised by comparisons during the fallback still propagate.